When only one scan is kept but the set already holds more (as a stored file may bring), a new scan does not start the set over. The old count survives, and withdrawing the new scan leaves older scans counted. A new scan should always restart a full or oversized set.

In append_scan, a set below SCANUPTO just grows. Once NUMSCANS reaches or passes SCANUPTO, the new scan is copied into slot 0 and NUMSCANS becomes 1, but only when SCANUPTO > 1. With one scan kept, that branch is skipped entirely. That is fine when NUMSCANS is exactly 1, because the working slot is slot 0 itself. It is wrong when NUMSCANS is larger, for example 5 from a stored file: the count stays at 5. Withdrawing the new scan then probably just decrements the count and leaves the old set counted.

I want the reset to NUMSCANS = 1 to run for any full set, and I will keep only the copy into slot 0 behind SCANUPTO > 1, since with one kept k is already slot 0. The test scans once, freezes SCANUPTO at 1, and forces NUMSCANS to 5. It then checks that a new scan gives a count of 1 with its text in slot 0. A third scan with NUMSCANS forced to 5 and the host answering to withdraw it should leave a count of 0.